The consumption-chart benchmarks only measure rebuilding and drawing both charts. The desktop app is gaining a way to keep the chart that is showing: save it as a PNG, SVG or PDF file, or copy it to the clipboard as an image. Nothing measures how long that takes. For a realistic large case, 20 components and 5000 stages, we need timings for each of the four outputs, plus the size of the file each format produces. That shows whether keeping a chart of that size stays within a second, and it flags any format that is slow or bloated.

The benchmark file currently has BM_GraficosConsumo. It builds a solved problem through Resuelto(n, m, q), creates a GraficosConsumo with a seeded GeneradorAleatorio and a component QLineEdit, and times rebuilding and drawing both charts on pages already shown. The export path the window is gaining has no coverage at all. That path is ExportarGrafico and CopiarGrafico, which act on the frame of the chart page showing. I want one benchmark parameterised by format, so the four outputs can be compared under the same setup.

I reuse the existing fixture. I take the speed page from ChartVelCon(), resize it to a fixed 1075 by 700, show it, fill it with GraficoVelocidades(), and draw it once with Dibujar before the loop. The loop then times only the export, not chart construction or first layout. The export entry points come from ui/ExportarGrafico.h and take the page widget, plus a file name for the file formats. I pass the widget itself, not a rendered pixmap, because that is what the menu action will do. The third argument selects the output: 0, 1 and 2 index into "png", "svg" and "pdf", and 3 means copy to clipboard. Writing into a QTemporaryDir keeps runs from leaving files behind. Reusing one name per format means each iteration overwrites the previous file.

For file formats I read the file size with QFileInfo after each write and report it as a "bytes" counter. With 5000 stages per series, vector formats could grow large, and that matters as much as time. The copy case has no file, so its counter stays 0. The label is the extension, or "copiar" for the copy case, so output rows are readable.

I register only 20 components by 5000 stages, the size the one-second target is about. I keep the same millisecond unit, real time and MinTime(3.0) as the sibling benchmark, since rendering and clipboard work run outside the measured thread's CPU time. The file's opening comment should mention the new case. Worth checking: the clipboard copy must work under the platform the benchmarks run on, for example offscreen, and the temporary directory must be valid.